Targeted 1-to-1 node searches inside a node search scope should cost only what they need to reach the end, not what a full search explores. They must still return exactly the path, length and failure that an unscoped search returns, including on meshes full of equal-length ties.

Today a scope keeps a compact copy of the patch graph and, before each search, resets only the nodes the previous search wrote or that were reported as written. That makes a search cost what it explores. It also leaves every node exactly as an unscoped search would, and the twin-mesh test checks this after every step. The 1-to-1 search probably still explores the same way as the unscoped scheme. I want the scoped 1-to-1 search to run in cost order toward the end and stop there. The catch is ties: when two neighbours give a path node the same distance, cost order could choose a different predecessor. In that case I hand the choice back to the unscoped order, so the returned path stays identical.

The price is that scratch outside the path is no longer defined after a scoped 1-to-1 search. The header comment must say so plainly. It should state that found, length, path and failure all match, and that which nodes hold what scratch is unspecified. The scope test then compares full node state only while no 1-to-1 search has run since the last operation that defines every node (ops 3 and 5 there). It still compares found, length and path on every step. A new test should pin identical results on tie-rich regular meshes (an icosphere and a torus) and on a jittered mesh, among random obstacles that also split the mesh, so that failures match as well.